The Progress window speaks in the store's terms and not the user's. Its title and the "forget" question name the pool by a raw key such as "T 2026-2030". Nothing says when the pool came from the user's own installed copy and not the shipped one. The chart's bars should show each subelement's questions as shares that add up to 100%. The chart ignores a dark desktop palette. The Drill button is not usable when a cell merely has keyboard focus and no row is selected. Each of these should behave the way a person would expect, with tests that hold them in place.

Today the window builds with the plain title "Progress". The only pool identity it holds is `m_key`, the store's key such as "T 2026-2030". That key is probably what the forget confirmation puts in front of the user as well. I want a single place that turns a key and the pool's title into a human name: "Technician pool, 2026–2030". The element letter T, G or E picks Technician, General or Extra. A hyphenated year range becomes an en dash, and a single year stays as it is. When there is no element letter, the pool's own title stands in, with its whitespace collapsed. When there is nothing at all, the name is "Question pool". I will make this a free function `progresswindow::poolName(key, title)` so it can be tested without a window. The window's own `poolName()` can then use it for the title and for the forget question.

For the user's own copy, the window cannot tell by itself which folder the pool came from. So I will add `setUserPoolFolder`, and the progress hook will call it from the engine's loaded user pool folder just before `setPool`. It takes effect on the next `setPool()` or `refresh()`. The title then reads "Progress: Technician pool, 2026–2030, your installed copy from <folder>", and the title label shows the folder too. The forget question must name the pool and must not contain the raw key. I will test this by catching the question through `setConfirmation` and answering no.

The chart needs its arithmetic pinned down apart from the drawing, so `progressShares` takes a `SubelementSummary` and returns three percentages: right last time, seen but not right, and unseen. With 40 questions, 2 seen and 1 right, the result is 2.5, 2.5 and 95. These shares are small, and that is what should show. Zero questions gives all zeros rather than a division by zero. Counts that contradict each other, such as 2 questions with 5 seen and 7 right, must be clamped. That case should come out as 100, 0 and 0, never above 100 and never negative.

For the palette, I will override `changeEvent` so that a palette change repaints the chart. The chart background should take the Window colour. The legend labels and every axis' label brush should take WindowText. The test sets a dark palette with white text on the window and checks those three things.

For the focused cell, I will hook `currentCellChanged`. When the current cell moves while nothing is selected, its row gets selected. The existing selection handler then enables Drill, and Enter works from there. The test moves the current cell with `QItemSelectionModel::NoUpdate`, so nothing is selected by hand. It then expects Drill to be enabled and a click to request "T2". The totals row must still give no subelement.

Other things fit in alongside this work. The content should scroll on small screens. Long titles should wrap, and the headers should break onto two lines. The chart's minimum height drops to 150. An "exported" label reports the latest CSV export. The test file needs the new headers for `QChart` and `QChartView`, as well as the pool-name and chart headers.